In the main menu's Edit pop-up, Redo and Replace both claim R as their Alt mnemonic. So Alt+E then R does not reliably open the Replace dialog: the key is ambiguous and may just move between the two items. Every item in a pop-up, and every title on a menu bar, should own its letter alone, so that Alt plus a letter always reaches exactly one item. Fix the Edit menu, and guard all menus against the same kind of clash in future.

The Edit pop-up in kMainMenu marks Redo as "&Redo\tCtrl+Y". Going by the keyboard behaviour I want, Replace also uses &R in that pop-up, so R is shared. Nothing checks mnemonics today. The resource-table tests only flatten menus and compare them to expected lists, or check that pop-ups are balanced, so they keep passing with the clash. I will move Redo's mnemonic to the d, making it "Re&do\tCtrl+Y". Replace keeps R, since Find and Replace users probably expect it. Ctrl+Y is the usual way to redo anyway. The letter d needs a check against the other Edit items; the new test will catch a clash if there is one.

Fixing one string is not enough, so I will add a general test, EveryPopUpGivesEachLetterToOneItem, that walks every menu in T(). It keeps a stack of letter maps: a fresh map is pushed after each Popup entry and popped at EndPopup, so bar titles are checked against each other and each pop-up's items against their siblings only. Nested pop-ups get their own level. Separators and entries with no text are skipped. The letter after the first '&' is lowered with tolower on an unsigned char, so "&R" and "&r" count as the same. A trailing '&' is ignored. The failure message names the menu id and both texts.

The expected texts elsewhere must follow the new string: the MainMenuHasEveryItemInOrder table, and the ladder window test that reads PopupTexts(2). A keyboard test should pin down the real behaviour. It presses Alt+E, then R in the open popup, and checks that the popup closes, replaceOpen is set, and findOpen is not.